A station whose page cannot be served should keep receiving and sending rather than exit; today a failed bind ends the whole run. When the input is a pipe that has not yet sent anything, the page should still come up straight away. An input file that cannot be read should end the program cleanly and early. The input rate in the page's half-second status should describe that half second, not the time since the last minute-long status line. The transmit watchdog should act only on a key the station itself wants. The --listen help should say that an address other machines can reach is reported.

At the moment `run` builds the WebServer early, right after the bus and send queue. It calls `fail` if `start` returns false, so a port already in use takes down a station that could otherwise decode and transmit. The web page is a convenience, so I want a start failure to be reported as "page: …; serving none", the server dropped, and the run continued. The `listen_warning` report stays, but only after a successful start. The help text for --listen should say that an address other machines reach gets reported. That is probably what `listen_warning` checks for, though I still need to confirm it.

The input file is opened inside the capturing thread, because `capture.run_file` builds its own AudioInput from the options, rate and channel. That placement causes two problems. First, an unreadable file only shows up once the receiving and transmitting threads are already running. Second, opening a pipe probably blocks until its first bytes arrive. I'll have `run_file` take an AudioInput that is already open, and build it in `run` before any thread starts, so a bad file ends the program cleanly. The order matters. The page has to start before the input is opened, or a silent pipe would keep the page from ever coming up. I'll put it after the listener's first `stream.feed` and just ahead of opening the input, with a comment on each block explaining why it sits where it does. I'll also rename the local to `page` and its options to `web`, and update the shutdown code to `page->stop()` to match.

The status lambda always measures rate against `last_line` and `frames_at_line`. It updates those only on a line, meaning on SIGUSR1 or every 60 seconds. As a result, the half-second bus event reports an average over up to a minute. The status JSON now carries a "rate" field for the page, which makes this worse. I'll keep a separate baseline for events, `frames_at_event` alongside `last_event`, and pick the baseline from the `line` argument. Then each kind of output measures from its own previous emission. Moving the `last_event = now` update inside the lambda keeps the pair together, so the loop no longer updates it separately. The final status line after shutdown still uses the line baseline, which is what I want there.

For the watchdog, the loop currently compares `ptt.keyed_for()` against `o.tx_limit` no matter what. After it releases the key, or whenever the station has not asked to transmit, that comparison can probably still be true, so the abort and the report could repeat on every pass. Guarding the check with `ptt.wanted()` limits it to a key the station has requested. I still need to confirm how `wanted` and `keyed_for` relate inside the PTT class.

There are edge cases to think about. If the bind fails, `page` is reset, and the later `if (page)` at shutdown must handle that; it does, since it tests the pointer. When input comes from a device, `input` stays null and the capturing thread falls back to `run_device`. An AudioInput that throws during construction now does so on the main thread, before any thread exists that would need joining.

Tests should cover several things. An occupied listen port should produce the page report while decoding goes on. A file that cannot be read should exit before any thread starts. With a pipe that has written nothing, the page should still answer. Successive status events should give a "rate" near the actual input rate for each half second, independent of the minute line. Finally, the watchdog should stay quiet when the key is not wanted and fire once when a wanted key runs past the limit.